Comparing routine titles without regard to case is slow. Each key press compares the edited title against every other title, and each comparison builds ICU strings, folds case and normalises. Most titles are plain ASCII, so this should be fast for them, and the results must not change for any input.

Today `equalIgnoringCase` always converts both views to `icu::UnicodeString`, calls `foldCase` and then compares after normalising. That is correct for text like "straße" against "STRASSE", for the Kelvin sign, and for decomposed accents. But every call pays for allocation and ICU work, and the title check runs it against every other title on each key press. When both inputs are pure ASCII, folding and normalising reduces to ASCII lowercasing. So I can test that every byte is below 0x80, then require equal sizes and compare characters after mapping only 'A'–'Z' to lower case. Anything else still goes through the ICU path. That keeps the Kelvin sign and "ß" correct, because those inputs are not ASCII.

The edge cases are the characters next to the letter ranges. '@', '[', '`' and '{' must not be treated as case pairs, so I map only the range 'A'–'Z'. Lengths that differ, including a trailing space, must compare unequal, and two empty strings must compare equal. A table-driven test should cover these cases in both argument orders, together with the non-ASCII cases, so that both paths are pinned down. I also need `<algorithm>`.